A constant-setting run on a sheet is freed through Qt's finished/deleteLater pairing. Nothing ties that to the run's last hand-over to the UI. At shutdown the deletion may never be processed at all. The failure message is also posted separately from the worker thread, not as part of that last UI step. Each run should be freed exactly once, only after its final UI step is done and its thread has ended, including when the form shuts runs down. A failed run should be reported once, after the sheet is idle again.

Today `Execute` ends by passing a lambda to `UiHandover::Instance().Run`. The lambda gives the tabs back for a detached run, or calls `Finish` otherwise, and returns early if the form is gone or closing. Afterwards, still on the worker thread, it queues `ReportError` when `failed` is set. Freeing is left to `ButtonValsetClick`, which connects `QThread::finished` to `deleteLater`. `ShutdownRuns` polls `isFinished` while pumping events. So the object's lifetime follows the thread's finished signal and whether the event loop still delivers deferred deletes. It does not follow the run's own last step. After `ShutdownRuns` returns, those deletes are probably never processed.

I want the run to mark, from inside its final UI hand-over, that its last step is done (`lastStepDone_`), and then schedule a sweep on the main thread. The sweep walks `LiveRuns()`. It skips runs that have not reached their last step. For runs whose body is about to return but has not yet ended, it retries on a 5 ms timer. Runs that have ended get `wait()` so the QThread is really done before `delete`. `ShutdownRuns` switches to `Ended()` and calls the sweep itself before returning, because the event loop may not run it later. The form drops the deleteLater connection.

The failure text moves into the hand-over lambda and is shown via a zero-delay timer, after `Finish`/`HoldTabs`. It now captures `failure` by reference, which is probably fine only if `Run` blocks until the lambda has run; that needs a look. A side effect is that no message appears if the form is gone or closing. Tests should check four things: a failed run reports once, after `Finish`; both detached and normal runs end up deleted; `ShutdownRuns` leaves nothing alive; a closing form gets no message but its run is still freed.